The SpotSearch panel cannot be opened today. The control-center button, the tray, deep links, Ctrl+K and a fence's search action all lead nowhere, because showSpotSearch does nothing. Users should be able to open search from every one of these places. Ctrl+K and the fence search action should toggle the panel, while the other entry points only show it.

At present MorvanteelAppRuntime::showSpotSearch has an empty body, and the control-center host view passes an empty lambda marked FIXME because the runtime owns no search controller. I want the runtime to own a SpotSearchWindowController beside the store and panel manager, with an accessor in the header next to panelManager(). It is built from the store and panel manager, so in the constructor's initializer list it must come after m_panelManager. The destructor comment says windows go before the manager and store they read, so the controller has to be reset there before m_panelManager.

The entry points need different behaviour. The control center, the tray and deep links call showSpotSearch, which only shows the panel. DesktopPanelManager::onOpenSpotSearch, which Ctrl+K and the fence action use, calls toggle(). The controller's own callbacks route back into the runtime: onOpenControlCenter opens the control center, onDeepLink goes to handleDeepLinkURL, and onPreview goes to QuickLookPresenter. The host view should capture a QPointer to the runtime rather than a bare reference. A test should check three things: repeated showSpotSearch calls leave the panel visible, onOpenSpotSearch flips visibility each time, and a smart-tidy deep link still selects the smartRules tab and shows the control center window.